The log panel's visible text is always English, even though the bench is being prepared for translation and the other panels are getting the same treatment. This covers the panel title "Log", the "Copy All" and "Clear" buttons, the view's accessible name, and the "(N earlier entries not shown)" notice. None of these strings reach the translation tools, so a translator cannot see them and a localized build shows them untranslated. Make these strings translatable. Object names must stay as they are, because tests and styling rely on them.

Today LogPanel builds every string it shows with QStringLiteral. That covers the title passed to BenchPanel, the two button captions given to makeButton, the accessible name on view_, and the dropped-entries line that refresh() writes when taken.dropped is above zero. Because QStringLiteral is not something lupdate picks up, none of these strings reach a translation file. The fix is to wrap each one in tr(), which puts them in the LogPanel context, the same way the traffic, maneuver and plot panels are being converted.

The object names ("logPanel", "copyAllButton", "clearButton", "logView") stay as QStringLiteral. They are identifiers for lookup and style, not text for a reader. The dropped line keeps its %1 placeholder and its .arg(taken.dropped), so translators can move the count inside the sentence. tr() with a plain number gives no plural handling, and whether to use the n-form is a question for later. The log records themselves, produced by logRecordText, are device and program output and stay untouched. This panel has no table of fixed words, so unlike the traffic or plot code it needs no QT_TRANSLATE_NOOP markers.

LogPanel probably already has Q_OBJECT via BenchPanel, which makes tr() available, but I should confirm that. A test should check that the panel still shows "Log", "Copy All" and "Clear" when no translator is installed. It should also check that refresh() still prints "(N earlier entries not shown)" with the right count, and that objectName lookups still find the buttons and the view.